The simulated reader can't take a firmware update. It has no command to start one, and it can't drop into its bootloader and accept firmware frames. So host tools can't be tested against an update flow. The simulator should accept the update command, optionally with a PIN, switch into the bootloader, and take the frames.

The ASCII parser holds its command table as a const reference fixed at construction, and SimReader builds it from FamilyCommands(family). Once the reader can switch from its application to the bootloader, the table has to change at run time. That means rebinding to a table the reader owns, and possibly one with the firmware-update command appended. A reference can't be reseated, so I'll hold a pointer and add SetTable, which also calls Reset. That way no half-parsed letters or hex digits carry over into the new table. Building a fresh parser on every switch would also work, but then the reader would need to be reassignable or heap-allocated. A pointer is simpler, though the reader must not be copied and leave the pointer aimed at another object's table.

The firmware command doesn't have a fixed byte count. The first byte is a sub-command, and the bootloader activation (02) is followed by a 4-byte PIN. So Params completion can't use paramBytes*2 for it. A ParamDigits helper returns 10 digits once the hex read so far starts with "02", and 2 digits otherwise. BeginParams should send only kLoginParams to Login. Tests should pin down that 02 plus a PIN completes at 10 digits, that other sub-commands complete at 2, and that the parser is reset after a table switch.